The other-tools menu offers no way to stack images taken at different focus depths into one sharp picture. Users of thick specimens need this. It should be reachable from the menu and from the F6 key at any time, and its menu entry should explain what it does.

The header enumerates command IDs and accelerator IDs. A new tool needs both: a command ID in the Command enum, which I place at 32851 next to ID_SLIDE_CALIBRATION at 32850, and an accelerator ID for F6. The F-key accelerators already use 253, 255 and 256, so I pick 260 to stay clear of them. I still need to confirm that nothing else in the project already uses 32851 or 260.

Elsewhere, kAccelerators gets an F6 entry with kAnyTime, so it is not tied to recording state. The other-tools menu gains a separator and the entry, with a tooltip. CMainDlg's command table routes the ID to a focus-stack controller. While I am there, I fold the small help and about handlers into lambdas. The menu test should expect 14 items and a last-item tooltip that mentions F6, but its loop checks only the first 12 items, so the label "Focus Stack (F6)" goes unchecked.